The receipt (ticket) page can be reached through the navigation helpers, but nothing proves that the real main window offers it and opens it correctly. Once an administrator has connected and operations pages are enabled, the main window should show the operations entries. Choosing the receipt entry should open a page that already reflects the saved default cash box and operation type. Choosing it again must not discard a receipt in progress. The page must fit the window at common sizes.

The receipt tests already check `vantorix::navigationEntryShown` for several entry ids and roles, but only as a pure function. Nothing exercises `TfmMain` itself. So a regression is still possible if the main window never asks that rule, builds the list before an operator exists, or recreates the page on a second click. I want an end-to-end test in the same file that builds `TfmMain` against the `ReceiptFixture`. Before anyone connects, it asserts that entry 6 is absent. After setting `CurrentOperator` to an administrator and calling `BuildNavigation`, it asserts that entries 4, 5 and 6 exist. The test needs the main window header included, and `TfmMain` probably has to expose `navigationItem`, `page` and `NavItemClick` (plus `BuildNavigation`) to the test. That still needs a look.

The test pins down several things. First, it sets `ShowOperationsPages` and a default `KKMId` of 100102 with `OperationType` 1, then saves. After clicking entry 6, the `tiTicket` page must load three cash boxes asynchronously, so I wait with `RECEIPT_WAIT` rather than assert at once. The page must select the one whose `OfdIdRole` is 100102 and set `cbOperationType` to index 1. Second, after appending one position, a second click on the same entry while the page is showing must leave `lbxTicketsList` with one item. That guards against resetting the page on reselection. Third, at 800×600 and 1280×800, `checkFits` must pass inside the real window. Screenshots go to the binary dir for manual inspection.

Finally, `CurrentOperator` is a global, so I reset it to a default `TKKMOperator` at the end to keep later tests isolated.